When I import a GIF, APNG or movie, Cellwright breaks it into frames, but every frame then plays at the document's frame rate. Whatever timing the animation had is lost: a long pause on one frame, quick in-between frames, or a movie's own timestamps. Imported frames should keep the duration they had in their source animation. Still pictures should keep playing at the document's rate. Slicing a frame should carry its duration over to the pieces. Durations should also survive moves, deletes, cut/paste, paste as text, trim and undo/redo. It should also be possible to tell whether a document has any frames with durations of their own.

Today every frame that `addImagesWithRect` or `addMeasured` builds starts from `FrameRecord::added` with only a source, a rect and an id. Nothing sets `durationMs`, so it is left at whatever `added` gives it, and I take that to be the document's rate (0). The extraction side already runs ffmpeg and writes temporary pictures. The platform layer's `TemporaryOrigins` can report, for such a path, how long that frame showed. So the information exists, and the model just never asks for it.

I'll add a small helper in the anonymous namespace, `importedDurationMs`. It returns 0 unless the source is a `file:` URL pointing to a local file. Otherwise it asks `TemporaryOrigins::frameDurationMs` for that path. Any other picture, including a still dropped in directly, then stays at 0 and plays at the document's rate. Both insertion paths call it, so a batch import and a drop behave the same. Because the duration sits on the `FrameRecord` before `FrameCommands::add` or `insert` records it, undo and redo carry it for free.

Slicing is the awkward case. The pieces point at the same picture, which may not be an extracted one, yet they should keep the sliced frame's duration. So I'll give `addImagesWithRect` an optional `durationMs` QVariant, defaulting to invalid so existing QML and C++ callers keep working. When it is present and not null it wins over the lookup. I won't clamp it myself. I'll pass it through `FrameRecord::fromElement` under `FrameKeys::duration`, so a script value gets cut to what a movie can keep by the same rule used when loading elements. That avoids a second, drifting copy of that rule. An explicit 0 counts as "given" and means the document rate, which seems right for slicing a frame that had no duration of its own.

I'll also add `hasFrameDurations`, true when any frame's `durationMs` is above 0. The export or playback side can then ask whether per-frame timing matters, and its callers still need wiring in QML. Tests should pin down that durations survive move, delete, cut and paste, paste as text, slice, trim and undo/redo. They should also cover frames imported from extracted animations picking up their times, and script values outside the allowed range being clamped. Scripts should see the same value through `get`, with no duration key for rate-following frames. On the extraction side, GIF and APNG frames with uneven timings should keep them, and a still should report 0.